Applying a comparison to the board is inconsistent about which rows count as chosen for writing. A channel's setpoints are written whenever one of them is marked Write, even if that row is not writable. Inside the configuration and channel writes, a non-writable row marked Write is written and checked instead of going back unchanged. The progress maximum counts only writable rows, so it can disagree with the work done. Stopping partway also skips "take from board" rows later in the list. Every step should use one rule (marked Write and writable), and all takes should always land.

Today `apply` makes one pass over `comparison.rows` to count writes, then a second pass that does everything else. The count uses `action == RowAction::Write && writable`. The second pass applies takes, gathers configuration and setpoint rows into `configuration` and `channelRows`, and writes single rows immediately. Configuration is marked chosen only by a writable Write row. A channel, though, is chosen by `std::any_of` on `action == RowAction::Write` alone. `writeConfiguration` and `writeChannel` also decide per row with `action == RowAction::Write` alone, both when they fill in the board values that go back unchanged and when they check the read-back. So a row the user marked Write that is not writable still triggers a channel write. Inside the unit it is sent with the set-up's value rather than the board's, and it is verified as if chosen. The progress bar's maximum excludes such rows while the unit writes act on them.

The root cause is that the "chosen to write" test lives in four places under two definitions. I want one predicate, `chosenToWrite`, that means Write and writable, plus an overload that asks whether any row in a unit is chosen. Then `apply`, `writeConfiguration` and `writeChannel` all call it, and the per-row decision inside a unit matches the decision to write the unit at all.

The second problem is ordering. Takes are interleaved with writes in the same loop, and `stopApplying` returns early. If the user stops after a few writes, any Take rows later in the list never reach the document, even though taking costs nothing on the link. I'll move the takes into their own first loop, so they always complete. Only then do I touch the board.

Rather than keep the gathering mixed into that loop, I'll give it a small `gatherWrites` function returning a struct. The struct holds single rows that are chosen, all configuration rows, each channel's setpoint rows, and the count of chosen rows. Configuration and setpoint rows are gathered whether chosen or not, because the unit writes need the unchosen rows' board values to send them back unchanged. Single rows are kept only when chosen. I could keep the raw `channelRows[channels]` array, but a `std::array` indexed with an explicit `static_cast<std::size_t>(row.index)` makes the conversion visible. This still trusts `row.index` to be below `channels` for setpoint rows, as the current code does. The row count feeds `setMaximum`, so the progress maximum now uses the same rule as the writes.

One behavioural detail: today, if `stopApplying` is true before the configuration write, the code skips it but still enters the channel loop, and the first chosen channel returns there. I'll return immediately instead, which is clearer and ends the same way. The order of writes stays the same: single rows, then configuration, then channels in index order. Offsets still go through `writeOffset` and other singles through `writeParameter`.

Tests should cover several cases. A channel whose only Write-marked setpoint is not writable must produce no channel write. In a configuration with one writable and one non-writable Write row, the non-writable one must be sent with its board value and left out of the read-back check. Stopping after the first single write must still leave every Take row applied and `report.taken` complete. The progress maximum must equal the number of rows that are both Write and writable.